The room detector in the MVDR beamformer is slow or blind in reverberant rooms at moderate SNR. Its single 1–4 kHz coherence measure stays close to free-field values, so some 8 dB rooms are found only after about 5 s or not at all. Rooms should be recognised from the first second on, without hurting free-field talker scenes.

Today the beam struct keeps one room band, roomLo to roomHi (1–4 kHz), with smoothed roomPower and roomCoherent sums that feed the room weight. Over that whole band, the lower part's coherence in a room sits near the free field's, and this washes out the difference. A diffuse field's coherence at 5 cm spacing has its first zero around 3.4 kHz, so the 2–4 kHz band on its own separates rooms much better. I keep the wide band and add a second, upper band rather than just narrowing the existing one. The hold logic and the 0.94 ramp are tuned on the wide band. The new band's ramp starts at 0.85, and the room weight takes the larger of the two ramps.

In the struct I add roomMid for the upper band's lower edge, plus roomHighPower and roomHighCoherent for its smoothed sums. Init clamps roomMid to n/2 the same way as the other bins. Reset clears the two new sums. In LearnNoise the lower loop runs only up to roomMid, and the upper band's sums must be accumulated too. The hold also has to consider both bands: it holds while either band's coherence is below its ramp's start and fades only above both. A test should pin down that free field stays at weight 0 after settling, even though it can reach 0.85 in its first half second. It should also check that an 8 dB room reaches full weight within the first second.